The program can only be tried with a real meter on a COM port, and saved settings cannot be put back to their defaults from inside the program. The COM menu should offer a simulated meter and a Reset Settings item. The trend window should be reachable from a toolbar button in the tab order, and its menu item should not be shown as opening a dialog.

The menu test currently pins the COM menu to exactly "COM1*", "COM2", "COM3" and "COM4", and the Graphic menu ends in "Trend window…". The caption helper drops "&" and a trailing U+2026 because designed items that open a dialog carry it. So the trend item's expected caption keeps an ellipsis that this rule would remove, which is probably wrong. I want the Graphic menu to end in plain "Trend window". The COM menu should list the four ports, then "Simulated meter", then a separator, then "Reset Settings". Reset goes behind the separator because it does something else and should be hard to hit by mistake. Both new items should start unchecked and enabled, so they carry no "*" or "!". I also need to reword the comment about additions: everything added comes after the designed items.

Other tests have to follow. The keyboard tab cycle gains window->TbTrend after chart.TbFd, so Shift+Tab from BtCOM1 should now land on TbTrend. A simulated meter means readings can show up faded before any value arrives. The drawn-text overlap check should skip any widget whose own graphics effect, or an ancestor's, is enabled, much as it already ignores disabled controls. Those texts are still checked live.